Plugin results reach the page as script text built by pasting the result's JSON into a call, so every large payload is copied again into a new string before WebKit evaluates it. On GTK, results should be deliverable as a JavaScript function call with the id and payload passed as arguments, and the payload should move into the call without an extra copy. Big replies should go the same way as small ones. The GTK web view also has two nearly identical completion callbacks, one per WebKit call style, and these should be folded into one so the two routes cannot drift apart.

Right now an `Evaluation` holds the caller's `JavaScriptCompletion` and the view's `viewClosed` flag. Two callbacks sit next to each other. `evaluationFinished` calls `webkit_web_view_evaluate_javascript_finish`. `asyncCallFinished` calls `webkit_web_view_call_async_javascript_function_finish`. Apart from that they are the same: both cast the user data to an `Evaluation` and pass the value and error to `deliverEvaluation`. `WebViewGtk::callAsyncJavaScript` takes a `Value` of arguments and a world name, converts them with `argumentsVariant`, and passes no callback when there is no completion.

The engine side now wants a different entry point. `HLNWKWebViewEngine::callJavaScriptFunction` hands the platform view a body, a `std::vector<plat::ScriptArgument>&&` and a completion, and gets back a bool. `sendPluginResult` now builds a `ResultCall` and passes it on, where before it concatenated a `nativeCallback(...)` string. So the GTK view needs a function-call path that takes owned arguments, and the old `Value`-based `callAsyncJavaScript` has to go.

I don't want to copy `asyncCallFinished` into a third variant. Instead `Evaluation` will record how its result is read: a pointer to the finish function, defaulting to `webkit_web_view_evaluate_javascript_finish`. Then a single `evaluationFinished` serves both routes, and `evaluateJavaScript` stays as it is because its `Evaluation{completion, m_closed}` picks up the default. The function-call path sets the pointer to `webkit_web_view_call_async_javascript_function_finish`. Both finish functions need to match the pointer type exactly, including the `WebKitWebView*` first parameter, so I'll check their declarations rather than cast. A template callback would also work, but a plain field keeps one callback symbol and is easy to read.

The callback now reads `evaluation->finish` before wrapping the pointer in a `unique_ptr`. It must therefore never run with null data. Whenever there is no completion, the new call path has to pass no callback, as the old code did. The view-closed check stays inside `deliverEvaluation`, unchanged. When I take out the old `callAsyncJavaScript` body, I must leave nothing stray at file scope. The WebViewGtk header, the platform interface and every caller of the removed method, and of the navigation helpers nearby (`canGoBack`, `goBack`, and so on), need a look so that declarations and definitions still agree and the file builds. The benchmark mirrors the host: it hands the text over with `g_variant_new_from_data` and a deleter, sends "big" through `answer`, and limits the constant-text variant to messages under `kConstantAnswerLimit`.

Tests should pin down a few things. A plain evaluation still returns its value and its error. A function call returns its value and error through the same completion. A call with no completion runs without a callback. A view closed before the finish arrives does not deliver. Arguments, including a large payload, arrive in the page intact.